Two BassLine implementations each carry their own hand-written parser for bass figure strings. The loops are near-identical: skip spaces, read a tone letter, read a digit length, read one trailing mark character. Only the mark ('>' for glide here, 'x' for short note elsewhere) and the lowest note differ. We want one shared parsing path so that future fixes or new figure letters apply to both, with the music output unchanged.

Today BassLine walks the figure by hand. It skips spaces and takes one character as the tone letter R, T, F or O. It accumulates decimal digits into a length, then treats a following '>' as a glide. The letter maps to ChordTone indices 0 to 3 above D2, and any other letter gives 0, which turns into a key-off. The other BassLine repeats this almost character for character with 'x' and E2. I'll move the tokenizer into a helper in the shared chord code. It takes the figure, an index pointer and the mark character, fills in the letter, length and marked flag, and returns false at the end of the string. Letter-to-tone mapping goes into a second helper. Parameterising the mark keeps the two callers' meanings separate rather than inventing a common one.

Behaviour has to stay identical. Trailing spaces must end the loop cleanly. A letter with no digits gives length 0. Unknown letters still produce a key-off. Only one mark character is consumed. The glide handling after the note stays as it is, and lowest is simply hoisted out of the loop. A test should compare the rendered rows for figures with spaces, multi-digit lengths, glide marks and rest letters before and after the change.